The context test file carries one broad test that checks many things at once: where a post-layout solvato state lands across three views, the need-save flag, flow options, accessible states and tool results. It sits beside focused tests such as finding, renaming and removing views by exact name. We want this broad test taken out, along with any helper that only it uses, so the file holds focused, readable tests.

Today the Context fixture sets up three views, impl_1 to impl_3, makes impl_2 current, and has a static States helper that collects each revision's GetSolvatoState. Only PostLayoutBelongsToTheCurrentViewAndEveryOtherStateToAll uses that helper. The test covers several behaviours in one pass. A Post_Layout state lands only on the current view and every other state goes to all views. Setting the same state again must not mark the project as needing a save. Flow options and accessible states reach only the current view, while SetToolState reaches every revision. The same cleanup removes similar wide tests in the design manager, module lookup, global flow option and deleted-module test files, so I am dropping this test rather than splitting it.

Once the test goes, States has no caller left, so it goes too. An unused static member probably would not trigger a warning, but it would be dead code. The fixture's setup and AddThreeViews stay, since the remaining view-lookup test probably relies on them. I still need to check whether MarksNeedSave, or any include brought in for the flow options or tool states, has another caller in this file. If nothing else uses them, they should go as well. No behaviour of ImodelContextImpl changes. The check is that the remaining tests, ViewsAreFoundRenamedAndRemovedByExactName among them, still build and pass, and that no helper is left orphaned.